The bridging configuration model can only be updated piecemeal when the edited groups and bridges live inside one nlohmann document. Rereading an element assumes its old view now shows the new value, and splicing takes the nlohmann array itself. The incremental check is moving to read elements straight from parsed texts, where an edited element's new value sits in a different text from its neighbours. Element rereads and splices should accept the new values wherever they live. The in-place case should keep working, and the results must still match reading the whole document afresh.

Today `rereadGroup(index)` and `rereadBridge(index)` find the entry for that index and check whether `entry->value` is an object. They then rebuild the entry from that same view. This works only because the value was replaced inside a nlohmann document, so the old view's slot now holds the new value. `spliceGroups` and `spliceBridges` take the whole array as a `nlohmann::json`. They reach into its `array_t`, read the added elements with `is_object()`, and repoint every entry with `JsonView(elements[entry.index])`. `fitsSplice` also checks that the array really is an array.

The incremental check no longer keeps one nlohmann document. It holds a base parsed text and reads elements from views such as `rootOf(parsed).member(name)`. An edited element therefore lives in a newly parsed piece of text, and no old view will suddenly read it. The model has to be told where the new value is. For rereads, I am adding a `JsonView now` parameter. The entry is rebuilt from `now`, and the object check moves onto `now`. For splices, the caller hands over the array's current elements as a `std::vector<JsonView>`. Each element can then come from a different text, and `splice` just copies the views into the entries.

I am keeping the one-argument rereads as thin wrappers that pass the entry's own view through. The nlohmann in-place path is still valid, and the new overloads would otherwise force callers into redundant lookups. Taking a vector of views, rather than some range abstraction, matches what `splice` already indexes into, and building it from a nlohmann array is trivial.

Some edge cases need care. The old value must still be alive during a reread, because `oldId` is a view into it and is compared against the new id to decide whether `indexIds()` has to run. The header comment should drop the "moved out of its slot" wording but keep that requirement. An element that was not an object has no entry, so `entryAt` yields null and the call returns false whatever `now` is. An element that becomes a non-object now fails on `now.isObject()`. An out-of-range index fails on the null entry, so an empty `JsonView()` is fine there. `fitsSplice` can no longer check arrayness, because a vector of views has no such notion. It keeps only the bounds check that `first` and `first + added` fit within `elements.size()`. It is worth a look that callers still reject a member that is not an array, as `elementPlaces` does with its nullopt. A single-group or server document must still refuse splices.

The test file has to follow the new signatures. Rereads pass `document["groups"][i]` or `document["bridges"][i]` as the new view, and the out-of-range case passes a default view. Splices get a small helper that turns a nlohmann array into a vector of views. I will deliberately leave one `rereadBridge(0)` call on the in-place overload, with a comment, so that both paths stay covered.

The tests should pin down three things. First, after the edits and splices, the group ids, the lookups and `referencesTo` match a whole `Configuration` built from the same document. Second, a renamed first "a" hands that place to the later "a". Third, the non-object, past-the-end and non-bridging cases all return false.